From the title screen there is no way to watch a replay of the best game played so far. Players want to press a key on the title screen and see that game played back. When the replay ends, they should land on a freshly started title screen. An R typed earlier, for example while entering a name after a game, must not set off a replay as soon as the title appears.

Today runTitleScreen loops on startTitleVisit. That function clears game.startRequested and picks a random dim floor tint with rnd between TITLE_TINT_LOW and TITLE_TINT_HIGH. The loop then polls Escape, draws the frame, flips, and waits for a Control key. I want a watch key, KEY_WATCH, handled in that loop. The playback itself probably belongs in game or replay code, and this title code should not depend on that. So I keep a std::function<void()> hook that others set through setWatchBestGame, and the loop calls it only when it is set. The key is ignored when no hook is installed.

A watched game changes the floor colours and the random state. So after it returns I call startTitleVisit again, which gives a fresh tint and resets startRequested. startTitleVisit also calls keyHit(KEY_WATCH) once to drop any pending hit. That covers an R typed in the high-score name entry just before, and it also clears a hit left over from the replay itself. I still need to check that KEY_WATCH is defined next to KEY_ESCAPE, and that the code owning the replay installs the hook. A test should check three things. A pending watch hit from before the visit does not start a replay. Pressing the key with a hook set calls it exactly once and then starts a new visit. With no hook set, the key does nothing.